When the network asks the point of sale to type something during a payment, the journal and the log file record the typed value in clear. The only exception is a field the network marks hidden. Networks often ask for a card number, its expiry or its CVV without that mark, so those values end up on disk. The journal should keep only each field's prompt and how many characters were typed, never the value itself. Separately, a very long wait for the host can skip the wait entirely instead of being cut off at EsperaSTS. It should always time out.

Today TTefDialogoPDV::ObtemCampo builds a FIELD line with the title. If the field was cancelled it adds "cancelled". Otherwise it adds "answer", which is the literal "***" when OcultarDadosDigitados is set and the raw response when it is not. Whether a value is written therefore depends entirely on the network flagging the field. A prompt like "NUMERO DO CARTAO" with type=numeric, or a CVV with no hidden flag, goes straight into Diario and into the ArqLOG file.

I could try to guess which fields are sensitive from the title, the type or the mask. That is fragile, depends on each network's wording, and anything it misses still leaks. The simpler rule is never to journal what was typed. I will replace "answer" with "length", the size of the response. That still tells someone reading the journal whether the operator typed something, and how much, which helps when diagnosing length-validation retries. Once that holds for every field, the kOculta constant has no purpose and goes away. Cancelled fields keep their "cancelled" marker.

Anything that read answers back from the journal now breaks. The kiosk payment test checks the CPF digits "12345678901" and the tip "1250" through the FIELD lines. It will instead wrap PayGoWeb.OnObtemCampo to collect what the kiosk's dialogs hand to the network. It will then read the journal file and expect exactly the two prompt-and-length lines, with neither the raw nor the masked CPF anywhere in the file. The first test in this file changes its expected line to length=11. The old hidden-answer test becomes a table of four cases: the hidden password, a card number, an expiry with a mask, and a CVV. Each case gets its own log folder so one case's file cannot satisfy another. Each checks both the in-memory line and the file contents, which must contain the expected line and must not contain the typed value. I call ConfirmarTransacoesPendentes(true) after each payment, probably so the transaction is closed before the next case starts.

The second problem is in Aguarda. It counts 250 ms steps in int, with passosRede being segundos times kPassosPorSegundo. For a large seconds value that product overflows. In practice the count goes negative, the loop body never runs, and the wait returns as if the host had answered, so EsperaSTS is never enforced. I will move kPassosPorSegundo, passosRede, limite and the loop counter to qint64. The remaining-seconds value passed to AguardaResposta still takes an int. Since it is bounded by the limit it fits, so I cast it back to int there.

On the simulator side, a scripted wait gets an upper bound of one day. The integer reader gains an optional maximum, and its error message then reads "de X a Y" instead of "mínimo X". That stops a script from asking for absurd waits in the first place. It does not fix Aguarda, which must be correct for any int. That is why the new test drives TTefDialogoPDV directly with 600000000 seconds and EsperaSTS at 2.

That test should pin down the exact error, "A rede de pagamento não respondeu em 2 segundos.", and the journalled line "WAIT seconds=600000000 timeout=1". Together they prove the loop actually ran and was cut at the limit rather than skipped. When EsperaSTS is 0 the limit equals the full step count. The existing no-limit case should keep passing.